The start-up clean-up times its progress lines from its own start. It does not count from the program's start. So when the game or updater starts slowly, for example on a slow disk, the user can see nothing for longer than the report interval. The lines should count from when the process itself started, so no start is silent for longer than that interval.

The clean-up takes a clock, but nothing tells it when the process began. So its first report comes one interval after the clean-up starts, however long loading took before that. I want a way to get this process's start as a steady_clock time point. Both the game's main and the updater's main can then pass it in. The clean-up's setting gets a started field, the updater gets a constructor argument with a default of none, and Quorvel::ClearStoppedRuns gets a parameter for it. In this file I read the start tick from /proc/self with the existing StartOf helper. That tick counts clock ticks since boot. I turn it into nanoseconds using sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME, which is read on the same boot clock, so a time namespace offsets both alike. Then I subtract the elapsed time from steady_clock::now().

I don't use steady_clock directly against the tick count. Steady time leaves out suspend, and its base is not the same as the base of the start tick. Boot time is the clock that matches. Edge cases: a missing start or a failing clock_gettime returns none. So does a nonpositive tick rate. If rounding puts the start after the current boot time, I return now instead of a time in the future. The precision is one tick, which the header states. Tests should check that the result is not later than now and is within a plausible window before it.